When the master and target databases have different default character sets, the comparer changes the target by updating RDB$DATABASE directly. Targets on Firebird 3 and later refuse system-table updates, so that part of the generated script fails there. For those targets the default character set should be changed through ordinary DDL. Older targets should keep working as they do today.

Today databaseCharSet in TDBComparer returns early when the master and target DBCharSet() values match. Otherwise it adds an UPDATE RDB$DATABASE SET RDB$CHARACTER_SET_NAME statement, which uses Null when the master has no character set and the quoted name when it does. It then adds SET NAMES, using NONE for an empty name, and a reconnect. On a target that refuses system-table writes the UPDATE fails. The comparison already carries NoSystemTableUpdates, which is probably derived from the target's ODS major version being 12 or higher; that derivation still needs a check. I will branch on that flag rather than on server version strings, so this step agrees with the column and domain steps that move to DDL on such targets.

With the flag set I emit ALTER DATABASE SET DEFAULT CHARACTER SET followed by the name. I compute the name once: NONE when master is empty, otherwise master. SET NAMES reuses the same value. I keep the same statement type, operation, object type and "DATABASE" label, so ordering and reporting do not change. The UPDATE path stays as it is for older targets, including the Null case. A test should set the target ODS to 12 with differing charsets and expect the ALTER DATABASE text, no RDB$ statement, then SET NAMES and a reconnect. Without the flag the UPDATE should still appear.